Capture can write H.264 with FLAC sound into MP4, but capture-join probably cannot join such segments, because its container check disagrees with the writer's. Both tools should accept the same codec and container pairs, so any capture that can be recorded in segments can also be joined.

Two places decide whether a container can hold a codec, and they disagree. In JoinedFile, each input stream's codec is checked with avformat_query_codec at experimental compliance, and the join is refused if that fails. It lowers strict_std_compliance to experimental only when the query at normal compliance fails. MediaFileWriter::State::FindEncoder does the same first check. It then always sets experimental for FLAC, because, as its comment says, this FFmpeg still treats FLAC muxing in MP4 as experimental even though it is standard. The joiner lacks that FLAC case. If the normal-compliance query passes for FLAC, the joiner never relaxes compliance, and the MP4 muxer probably then refuses the output.

Rather than copying the FLAC special case into the joiner, I am moving the whole decision into one shared helper, ContainerTakes(format, codec, error), in its own header. Both call sites then use it, and the writer's ContainerText helper goes away. The helper has to keep the "the X container cannot hold Y" error text and apply both rules for relaxing compliance. A test should capture two H.264 MP4 segments with FLAC sound for frames 0–15 and 15–30, and pass them to the join in reverse order. It should then check that the result has 30 pictures with frames numbered in order, pixels matching the parts, samples matching the parts and starting at 0, and 44100 samples in total.